When special characters are switched on, the marks for blanks, tabs and paragraph ends come out wrong in text set in the display fonts. A Devanagari run shows its paragraph mark as a conjunct, because the font draws the mark's code point as whatever letter its bytes map to. The marks should look the same in Devanagari, transliteration and English runs. Printing has a related fault: page numbers on a Devanagari pane are drawn in the display font, so the digits come out as Devanagari letters. Page numbers should print in the application's ordinary Latin font.

Right now setShowSpecialCharacters sets the document's default text option, adding or removing ShowTabsAndSpaces and ShowLineAndParagraphSeparators. showSpecialCharacters reads those flags back. Qt then draws the marks inside the text layout, in each run's own font. For the display fonts that is the problem. Those fonts hold a byte map, not real glyphs for the mark code points, so the middle dot and the pilcrow come out as whatever letter their bytes happen to map to. No option flag will change which font Qt uses for its built-in marks, so I can't fix this by adjusting the option.

My plan is to stop using Qt's marks on the pane entirely and paint my own. A showMarks_ flag takes the place of the option flags, and the setter just updates the viewport. I override paintEvent so it calls the base QTextEdit paint first and then, when the flag is on, paints the marks over the result. They are drawn in a separate markFont(). That is the application's font with PreferAntialias set, which has real glyphs for the middle dot, the arrow and the pilcrow. The colour is the palette's Text colour at alpha 140, so the marks sit back from the text.

For positions I walk the blocks from the one under the top of the exposed rect, found with cursorForPosition, and stop at the first block whose top lies past the bottom of the rect. Each block box is shifted by the negated scroll-bar values. Blocks that are hidden or have no layout are skipped. Within each line, every space, tab or non-breaking space gets its mark, centred between cursorToX(i) and cursorToX(i+1) on the line's baseline. A tab gets an arrow and the other two get a middle dot. On the block's last line, a pilcrow goes one pixel to the right of the text's end. I round the baseline and x to whole pixels so that a mark renders identically wherever it stands, which matters for the comparison test. I also bound the loop by text.size() as well as the line end, to guard against a line's range running past the block text.

kSpecialMarks stays, with a comment saying it is never set on a pane's document and is always cleared on a print copy. createPrintDocument already clears those flags, so printed output carries no marks either way.

For printing, the copy's runs each carry their own font, but the page numbers added at print time are drawn in the document's default font. That default is the pane's display font, such as Vedika One, so the digits turn into letters. Setting the copy's default font to QGuiApplication::font() fixes the numbers and leaves every run's explicit font as it was. The header needs a paintEvent override, markFont(), paintMarks and the flag. The source file also needs includes for QPainter, QPaintEvent and QGuiApplication.

Tests should check two things. First, the print copy's default font family is the application font's and is not Vedika One, while a character inside the text still reports Vedika One. Second, the mark pixels for a blank and for a paragraph end are the same across Devanagari, transliteration and English panes. I can get those pixels by grabbing the viewport with marks off and with marks on and cropping to the pixels that differ.